When the tag-reading text renderer wraps a text object, a list of numbers written without blanks, such as "1,234.56;2,345.67;3,456.78", can only end a line at blanks, soft hyphens and hyphens. An item list wider than the box therefore runs past its edge, even though the plain text layout already breaks such lists after a "," ";" or "/" that follows a digit. Such a word should break after those separators, filling each line with whole items the way the plain layout does, so that a text prints the same whether or not its tags are read.

The renderer collects, for the word being read, a list of HyphenPoint entries. Each one records where a line may end, the buffer length up to that place, the style there, and the widths of the ending run and of the word so far. A single Soft flag separates two cases: a soft hyphen serves any word that does not fit, while a hyphen of the text serves only a word too wide for a line of its own. A separator after a digit belongs with the second case, but it needs more than a yes/no flag. I am replacing the flag with a Kind of SoftHyphen, Hyphen or Separator and renaming the struct BreakPoint, with FWrapHyphens becoming FWrapBreaks. An enum reads better than adding a second boolean.

Separators are harder than hyphens because the rule depends on the characters around them. The separator must follow a digit, and a list of one kind may hold items that contain a weaker separator. For "01/02/2026,03/04/2026" the break should come after "2026," and not after "2026,03/". A tag can sit between the digit and the separator, so I judge this on the word's characters with the tags taken out. Those characters go in a new FWrapChars buffer, and each separator point gets a CharEnd, which stays -1 until the characters are read. Judging the list with the same rules as the plain layout probably means calling into platform/TextMeasurer, so I include it.

To strip the tags I still have to ask MatchTag how long each tag is, but parsing a font colour there is wasted work. It would also change Style for no purpose. MatchTag therefore gets a ReadColor argument, defaulting to true so that current callers keep their behaviour; with it false, only the tag's length matters. In WrapLines the word's own width probably has to leave out the blanks it began with when earlier words stand on its line, because a word's fit test uses that width and tags may split the word.

The tests should pin the exact lines for the list cases: mixed separator kinds, the "2026," case, and a trailing separator. They should also check that the rest of a text, taken from any line onward, lays out the same way it did in the whole. Finally, the lines pdftotext reads from a printed text object should match the plain layout, including on later sheets.